When a user presses Retry on a failed dictation and then deletes it before anything has been sent, the deletion waits for the retry to finish. The entry stays in the history for that time, and the retry keeps going. Instead, a deletion that arrives before the retry has sent anything should end the retry at once. The entry should be deleted immediately and nothing should reach the speech service, even after the network returns. Separately, if a deletion that waited for a retry fails and its crash-safety note cannot be written back, this should be logged, and the quit should still delete the entry.

Today, `ARetryCountsAsRunningFromTheMomentItIsAskedFor` describes the old rule. The entry counts as retrying from the moment Retry is pressed, and a deletion in the same turn waits for that retry. Right after the deletion the test expects the entry to still be in the history. Only once both retries have ended does it expect the entry gone, the audio removed, and only the other dictation sent. That was acceptable while a retry could only be stopped after it had run. It leaves a deleted row alive for the length of a network call, or longer if the retry is waiting for the network.

Nothing has gone out yet at that point, so the retry can simply be dropped. The network layer gets a send gate that a deletion closes. A gate closed before the request leaves ends the call with a cancellation, whatever the call is waiting on: the device identifier, the network, or the pause between attempts. A gate closed while a request is already out lets that request finish. In the orchestrator, the deletion closes the retry's gate first, so the retry has ended by the time the deletion runs, and the deletion goes through at once. I prefer this to keeping the wait-then-delete path and making it faster. The wait exists only to avoid deleting under a retry that might still store an outcome, and with a closed gate before sending there is no outcome to store.

So the rewritten expectations move up to the point right after the deletion. `retryingAtDeletion` is false, the entry is gone, and `isRetrying` is false for the deleted entry. It stays true for the kept one, whose retry continues. After both retries end, the audio is gone and `speech->calls` holds only the other dictation.

The harder case is a deletion that really does wait, because the request was already out. Its note under `deletionsAfterRetryKey()` keeps it across a crash. When the retry ends, the note comes off before the deletion is attempted. If the deletion then fails, for example because another writer holds the database, the note has to be written back. The settings file can refuse that write. Then nothing remembers the deletion across a crash, and the user should at least find that in the log. The entry must still count as waiting, so it stays out of the lists, and the quit's `runDeletionsAfterRetry()` must still delete it and its audio.

The new test pins this down. It wraps the defaults in a `SettingsFileScope` and takes a held retry with its deletion waiting from `heldRetryWithDeletionWaiting()`. It refuses only writes of that key with a defined value, so the removal of the note still goes through. It then releases the held call while a `HeldDatabaseLock` on writers is held. It expects the exact 🔴 [History] line naming the entry id, no key left in the user defaults, `isDeletionWaiting` still true, and after `runDeletionsAfterRetry()` neither the entry nor the audio file.

The `failedEntry` helper leaves this fixture. The tests here still call it, so it probably moves to the shared fixture where other suites can use it; the exact home needs a look. The page tests for Home and History change along with this. They are renamed to say the deletion ends the retry at once, they add a case for the row menu's Delete and one for a retry waiting on a network that is down, and they check that the Undo brings back the failed dictation with its audio.